Three test files each build random test texts with the same copy-pasted loop: pick a random count, then append random pieces. The copies can drift apart. One shared helper should build these texts, and the seeded data each test draws must stay as it is today.

Right now this file's data function seeds a QRandomGenerator with 20261216. It starts the text as either a byte-order mark (one draw in ten) or an empty string. Then it draws a count below 80 and appends that many pieces chosen with bounded(pieces.size()). The outline-scanner and colorizer tests repeat the same loop with limits of 60 and 70, without the mark. I am moving the loop into a shared header. It will provide drawnText(random, pieces, limit), which all three files include. The header itself still has to be written and put on each test's include path.

The order of draws matters. The mark decision has to use the generator before drawnText does, exactly as it does today. So I keep it in a named variable, decided first, and only then prepend it to the helper's result. Inside the helper, the count draw must come before the piece draws, and the bounds must be the same. Then each numbered row gets the same text it gets now. The helper should build the text only from draws on the generator it is given, so that the existing comparisons, such as sameAsLineByLine, keep checking the same inputs.